The benchmark helper that runs a child quietly and the test fixture's Child class each build their own argv vector, open /dev/null for stdout and stderr, and call posix_spawn or posix_spawnp. That duplicates the same boilerplate in two places. I'd like a single shared spawn path that both can use, so the quiet-spawn behaviour is defined once. The test must keep its PATH lookup, and the benchmark its exact-path launch plus timing.

Today RunQuietly takes args whose first element is a path. It builds a null-terminated argv from the strings, sends descriptors 1 and 2 to /dev/null through file actions, starts the steady clock, and calls posix_spawn. It then destroys the actions and returns an empty ChildRun on error. Otherwise it waits for the child and collects status and CPU time. The test's Child constructor repeats the argv and file-action setup but uses posix_spawnp with environ, and stores -1 in pid_ on failure.

I plan to pull the spawn step into one inline function in this header. It will take the args by value, an env defaulting to environ, and a search_path flag defaulting to false. It picks posix_spawnp or posix_spawn from that flag, always destroys the file actions, and returns the pid or -1. RunQuietly becomes a caller that moves its args in and checks for a negative pid. Child's constructor can then initialise pid_ directly with search_path set to true. A plain bool keeps the call sites short. Two separate wrappers would duplicate the file actions again. The args must stay owned by the function for the whole spawn, because argv points into those strings. Taking them by value handles that.

I need to add the utility header for std::move. The start timestamp now comes before the argv and file actions are set up instead of after, which moves timing slightly. A test should check a few things: a missing program yields -1 with and without path search, and a bare name like "true" only resolves when search_path is true. RunQuietly should still report an empty run on failure.